The test scratch-directory helper is too narrow for the rest of the tree. It ignores mkdtemp failures, so a failed create leaves a null path. Its destructor can throw if cleanup fails. Tests can only get a path for a single file name; there is no way to reach the directory itself or to drop a file into a nested location. So the CLI shell tests keep their own mkdtemp and remove_all setup and teardown. The helper should cover these cases so tests can share it.

Today TempDir hands mkdtemp's return value straight to a std::filesystem::path. If mkdtemp fails, that value is null and the path is built from a null pointer. The destructor calls remove_all without an error_code, so a failing cleanup throws out of a destructor. The only accessor is Path(name), which joins a name onto the stored path. That is why ShellTest in the CLI tests builds its own "cli_shell_XXXXXX" directory and removes it in TearDown instead of reusing this helper.

I'll check mkdtemp's result and throw a runtime_error when it fails. The pattern buffer holds the real name after a successful call, so I can store that directly. The destructor will pass an ignored error_code so it never throws. I'll store the path as a std::string, so a path() accessor can return a const reference that callers like ShellTest can assign into an fs::path. Path(name) then becomes plain string concatenation with "/".

I'll also add a WriteFile that takes a relative path and content and creates the missing parent directories first. Tests that lay out small trees need that, and it saves each one its own create_directories and ofstream calls. It writes in binary mode so content reaches the file unchanged. ShellTest then holds a TempDir member and sets root_ from dir_.path(), and its TearDown goes away. That works because dir_ is declared and constructed before SetUp runs. A test should check that WriteFile with a nested relative path creates the directories and writes the exact bytes, and that the directory is gone once the TempDir is destroyed.